The declaration tree in the main window still spells out several section labels as literal strings: "Imposto Pago", "Dependentes", "Demais Rendimentos e Imposto Pago" and "Espólio". Other sections, such as bens, dívidas and cônjuge, already take their label from the section's model type. The tree should take these labels from the same place, for both the complete and the simplified declaration, so the navigation text cannot drift from the name the rest of the application uses for that section.

Today linhasCompleta and linhasSimplificada build static tables of Linha entries, each holding a depth, a label and a form class name. Some labels come from model types, namely FichaBens::Nome, FichaDividas::Nome and FichaConjuge::Nome. Others are hardcoded u"" literals. The hardcoded ones to replace are the imposto pago, dependentes and espólio rows in the complete tree, and the rendimentos/imposto pago and espólio rows in the simplified tree. Espólio appears in both tables, so it is duplicated twice over.

I want to switch those rows to FichaImpostoPago::Nome, FichaDependentes::Nome, FichaRendImpostoPago::Nome and FichaInventariante::Nome. The existing types already expose Nome, which shows this is the intended pattern, so I'm following it rather than inventing a shared table of label constants here. These types probably live with the complete declaration model, so I'm adding an include of model/DeclaracaoCompleta.h next to CadastrosDeclaracao.h. I still need to check that each of these types really defines a static Nome with a type compatible with the Linha label field, since the tables are static and need constant-initializable values. FichaRendImpostoPago in particular may still need its Nome added.

The Nome values must match the current literals exactly, or the tree text changes. That includes "Espólio" for FichaInventariante, even though the type is named after the inventariante, and the long "Demais Rendimentos e Imposto Pago" for FichaRendImpostoPago. The form class names, such as TfmImpPago and TfmInventariante, stay untouched. A test should build both tables and compare each label with the expected text, so that a mismatched Nome is caught immediately.